Installing assets from a GameCube disc image writes files before anything is known about whether the image is usable. A disc that lacks the game's data, or has a folder where a file the launcher or game needs should be, is found out only midway, after things have been created. A malformed table with very long names or very deep nesting can also cost time and memory that grow with its square. The wanted outcome is that such discs are refused up front, with nothing written and the same error messages extraction would give.

Today the only way into the file table is through extraction itself, so any check on the disc's contents has to happen while files are being written. In `rawEntryName`, the search for a name's terminating NUL can run all the way to the end of the table. A table whose entries all point at one huge unterminated-looking string therefore makes every lookup scan far, and nothing limits how deeply folders nest. I'll add two limits to the header: `kMaxDiscNameBytes` at 255, so the NUL search stops after 256 bytes, and `kMaxTreeDepth` at 64. Real discs sit well within both, so this costs nothing for genuine images.

I'll also declare a `walkDiscTree` that reads the table, walks it in table order and writes nothing. For each entry within `maxDepth` it hands the visitor the chain of raw names from the root's child down, plus whether the entry is a folder. It must still fail everywhere extraction would fail on the table, at any depth, and with the same messages. So I'm pulling table reading into a shared helper rather than writing a second parser that could drift. The install path can then feed the walk into its needed-files check before it creates anything.

Tests should check several things. A name of exactly the maximum length passes and one byte longer is refused. Nesting to exactly 64 passes and 65 gives the new depth message. The walk reports the expected entries up to depth 3 and stops there. An unsafe name below that depth is still refused, and no files are created either way.